The Qt menu tests check too little. The menu-bar test confirms only that the client area loses the menu's height. It does not check that the width stays the same, that the window gets exactly one WM_SIZE with the new size, or that the drawing surface shrinks to match. The popup test ignores WM_INITMENU, which Windows sends for the whole menu before WM_INITMENUPOPUP. It also checks only the low word of that message's lParam. A menu choice is never shown to arrive posted rather than sent. Applications rely on each of these, so the Qt layer's tests should pin them down.

In the menu-bar test I set a menu, read the client rectangle and compare only its bottom against the old bottom minus SM_CYMENU. An application sizes its layout from WM_SIZE and paints into the window's surface, so a layer that shrinks the rectangle but sends no WM_SIZE, or leaves the surface at the old height, would still pass. The generic menu tests have been checking exactly these things: the right edge unchanged, WM_SIZE with SIZE_RESTORED and MAKELPARAM(after.right, after.bottom), and the surface height equal to after.bottom. That material is leaving those tests, so the Qt test has to carry it. I pick out the WM_SIZE entries with EntriesOf and require exactly one, because a second resize would be a real bug for a game that relays out on each. I ask kwin::GetWindowSurface for the height.

In the popup test I only look for WM_INITMENUPOPUP and read LOWORD of its lParam. Win32 programs often set item states in WM_INITMENU for the whole bar, so that message has to come first, with the top menu handle as wParam. The high word of the WM_INITMENUPOPUP lParam says whether the popup is the system menu. For the Game popup it must be FALSE, so I compare the full lParam with MAKELPARAM(1, FALSE). To see the order I walk Log().Entries() and keep both message kinds in the order they arrive. I expect two entries: WM_INITMENU with the menu handle, then WM_INITMENUPOPUP with GetSubMenu(menu, 1).

A menu choice in Windows is posted, so the application sees WM_COMMAND from its message loop and not inside the click. I check WParamsOf(WM_COMMAND) right after the mouse click, before Pump, and expect it to be empty. After Pump it should hold MAKEWPARAM(32792, 0). If the layer sent the command synchronously, code that opens a dialog from the command would run while Qt is still handling the menu click.

I still need to check that the Qt backend sends WM_INITMENU at all, and that it sends it before the popup message. I also need to check that the surface really resizes with the client area. If either is missing, these tests will expose it and the backend needs fixing alongside. The other checks in both tests stay as they are: the action texts in the popup and the help menu sitting on the right.